When a host hands the spindle filter a frame with no picture, meaning a width or height of 0 or below, the filter still works on it. With the default settings it reports an 8×8 size and fills the output with black. With some Rotate and Fit settings it would divide by the empty size. An empty frame should come back exactly as it arrived: same reported size, the edit and temp frames unswapped and unchanged. This should hold for every combination of checks.

Right now func_proc clamps fpip->w and fpip->h into [0, max_w] and [0, max_h]. It skips only frames larger than kSpindleMaxSide, then calls spindle_derive with whatever remains. A negative width therefore becomes 0 and goes through like a real picture. The existing test expects exactly that: with kDefChecks, an input of 0×0 comes out as an 8×8 black frame. With Rotate or Fit checked, the derived parameters probably divide by w or h. I could guard each mode inside spindle_derive, but that spreads the special case across every branch and still produces some kind of output. A single early return for w <= 0 || h <= 0, placed next to the oversize check and before anything is derived or written, is simpler. It leaves fpip alone entirely. Because the return uses the clamped values, negative sizes take the same path.

The test should drive several empty shapes: 0×0 with the default checks, 0×0 with other checks, 8×0, −3×8 and 8×−1. Each should use a different check set, so that Rotate and Fit paths are included. For every case the test should assert that the frames are not swapped and that fpip.w and fpip.h keep the caller's values, even the negative ones. It should also check that edit still equals the source and that temp equals a fresh 8×8 frame. The old case that expected 8×8 black output is replaced, because it now contradicts the intended behaviour.